The names of the runner executables and of the environment variables that the hardware suite passes to them are spelled out as string literals in two places: on the suite side and on the runner side. A typo or a rename on one side breaks the link without any warning. Both sides should take these names from one shared definition so that they cannot drift apart.

In this file, configure_host_write_jitter copies the suite's IPU_TEST_HOST_WRITE_JITTER_* variables into the runner-facing IPU_HOST_WRITE_JITTER_MAX_US and IPU_HOST_WRITE_JITTER_SEED. host_test builds a command for "ipu-host-e2e". Those runner-facing literals are also typed separately in the runner library's jitter setting reader, and the same happens for the GEMM, randomized, graph, host-test and attention names. The link between the two sides holds only by convention.

I will include a shared header, ipu_runner_contract/names.hpp. Each file but the attention runner gets a local alias, contract, and passes constants such as contract::host_write_jitter_max_us and contract::host_runner. The suite-only IPU_TEST_* names stay as literals here, since they belong to the suite and are not part of the runner contract. The constants have to be usable as const char* for forward and RunnerCommand. The attention runner assigns one to a constexpr const char*, so they must be constexpr. Behaviour should not change. A useful test would check that each constant matches the name the runner reads.